Staging downloads the plan's packs strictly one after the other, so updates with many packs take far longer than the link and servers allow. Callers want to be able to have several packs downloaded at once while callbacks and thread rules stay as they are.

Today the staging code fetches each pack of the plan into tmp/updater in turn, then unpacks, deciphers and verifies it there, never touching anything installed. Its comments assume a single sleeping worker whose job is checked for a stop every kSleepSliceMs, with the overall progress redrawn at least every kRefreshMs. With a transfer pool, several workers run at once. A worker can sit in a back-off or simply wait for its server, and both states need the same stop check. So the file header and the kSleepSliceMs comment have to describe that, and the constants themselves can stay.

The public header also needs its thread rules extended. performUpdate's own workers, enabled through setParallel, call no callback, take no lock of the object and touch only their own download's data. Keeping callbacks and the recursive lock on the calling thread avoids re-entry and deadlock problems. Tests should pin that a stop reaches a worker that is waiting or backing off, and that no callback ever runs off the calling thread.